When a user's file is saved, the program checks whether another program changed it in the meantime by comparing its size and modification time. That misses a different file put in place under the same name with matching size and time. There is also no way to get the stamp of a file that is already open. And no file mode lets several programs add to the end of one file at once without losing each other's bytes, or tells the writer where its bytes landed. File stamps should also carry the file's identity, and safe shared appending is wanted, on both POSIX and Windows.

Today `fileStamp(path)` records only whether a regular file is there, its size, and its modification time. On POSIX it comes from `stat`. On Windows it comes from `GetFileAttributesExW`, which fills a structure with no file index in it. A rename-over or delete-and-recreate that happens to keep size and time looks unchanged. I also can only stamp a file by name, so I cannot ask what an open stream is reading, and the name may already point somewhere else. `FileStream` has no mode for appending at all. `writeAt` uses positioned `pwrite`, which is exactly wrong when another process is growing the file at the same moment.

For identity I'll add a `FileId` of device plus index and put it in `FileStamp`. On POSIX those are `st_dev` and `st_ino`. On Windows they are the volume serial number and the high and low file index from `BY_HANDLE_FILE_INFORMATION`. That means the Windows path stamp has to come from handle information, not from `GetFileAttributesExW`. I'll get it from a path through `win::fileInformation`, and I still need to confirm that helper fills the structure from a path the way I expect. Each platform gets one `stampOf` that builds the stamp from the raw system data, so the path and stream overloads can't drift apart. The stream overloads use `fstat` and `GetFileInformationByHandle` on the open handle. `fileId` on POSIX returns an id for anything `stat` accepts. On Windows I derive it from the stamp, so a directory yields nothing there. That difference is probably acceptable, but it is worth knowing. Because `FileStamp` equality is defaulted, the id now takes part in comparisons automatically. `changedSince` probably needs a look to decide whether it should also treat a changed identity as a change.

For appending, the obvious shortcut is to reuse `writeAt` at the current size. That is racy: two writers read the same size and overwrite each other. The kernel must pick the position. On POSIX that means opening with `O_WRONLY | O_APPEND`. On Windows I open with `GENERIC_WRITE`, sharing read and write so others can append too, and pass an `OVERLAPPED` whose two offsets are all ones, which makes `WriteFile` write at the end as it is then. After each piece I read back the current offset, with `lseek(SEEK_CUR)` on POSIX and `SetFilePointerEx` on Windows. The first piece's start gives `begin` and the last piece's end gives `end`.

A short write splits data into several appends, and another writer can slip between them. The header has to say so honestly, and `begin` and `end` are set as soon as anything is written, even if a later piece fails. `EINTR` is retried, and a zero-byte write is reported as `ENOSPC`, matching `writeAt`.

On POSIX, `writeAt` and `append` share the same retry loop, so I'll factor it into a `writeEvery` helper. It takes a callable that does the write and another that hears about each piece, and it returns 0 or the errno. `writeAt` keeps its behaviour and `append` reuses it. The Windows `append` keeps its own loop using `chunk` and `win::lastErrorText`, like the existing Windows `writeAt`. The header needs `<optional>`, the new `Mode::Append` with a comment, the `append` declaration, `FileId`, and the stream overloads.

Tests should pin down that two streams opened in append mode on an 8-byte file report begin 8 and end 9 for one byte, then begin 9 and end 11 for two more from the other stream, with contents "new dataABB". They should also check that replacing a file under its name changes its stamp through the id even when size and time match, and that the stream stamp equals the path stamp while the name still points to the same file.